The summary's two charts have rough edges. On the debtors chart the printed "Razem" line adds up contractors' numbers as if they were amounts, which is meaningless. On the monthly chart of reminders and enforcement titles, the count axis can show fractional ticks for small counts. The category axis is untitled, and its full month names are long. Counts should be whole, identifiers never summed, and month labels short and labelled.

Right now the debtors figures declare the "Numer" column, column 1, as Kind::Integer. That is all the printout's totals line has to go on, so it sums that column like any other count. The fix is to mark column 1 as an identifier, so the totals leave it blank while still summing "Liczba" and "Kwota". The alternative is to turn the number into text, but that would change how the table sorts and aligns it. So a separate list of identifier columns on ChartFigures is cleaner, and it keeps the kinds honest.

For the months chart, the bars are counts, so I set wholeBars. The value axis then formats ticks with no decimals and reaches at least 5. With six ticks, that makes each step whole even when there are only one or two reminders. I also give the category axis the title "Miesiąc" and feed the categories the compact "MM.yy" form. The table rows keep common::monthLabel, so the full name stays readable there. A test should check three things: the printed totals leave the "Numer" column empty, a months axis with tiny counts runs to 5 with integer labels, and the categories read as "MM.yy".